Several source files each declare their own private integer for the same game modes. The challenge mode is 2 everywhere, and the demo mode is 14 under names such as caption or hidden-HUD. These copies can drift apart and hide that they mean the same mode. Every mode check should use one shared, named set of game-mode values.

In this file, an anonymous-namespace constant kChallengeMode equal to 2 decides whether PlaceRidersOnStartLine places one rider or up to g_NumBikes riders, capped at 8. The same literal is declared again in the grid-marker, restart, rider-tag, race-end and HUD code. There, 14 also appears as kCaptionMode, kHiddenHudMode and kDemoMode, and 4 appears as kNoFlashMode and kPlayersOnlyMode. Because each file carries its own guess at the mode numbers, one mode can look like several different things. I don't want to fix that by keeping local aliases that point at a shared value. I'd rather delete the local constants and compare g_GameMode against the shared kGameMode* names directly, which I'm probably adding to the header that declares g_GameMode.

The behaviour here must not change. Challenge mode still places only bike 0, and every other mode places min(g_NumBikes, 8) riders. A test should check the count of placed grid points in challenge mode against a normal race. I also need to confirm that kGameModeChallenge really equals 2 and that this file includes the header that defines it.